Several bridge end-to-end test fixtures each carry their own copy of the same loop. The loop starts the audio bridge on a free port and retries when startup fails. These copies drift apart and bloat the tests. Each fixture should get its bridge from one shared routine so the startup behaviour stays consistent everywhere.

Today SetUp in the sound-faults fixture tries up to five times while port_ is still zero. Each try picks wf::testing::freePort(), builds SpawnOptions with the sound server's client environment, and spawns audio-bridge with --port. It takes the port once bridge_.readLine(30s) yields a line. The loudness fixture has the same loop, differing only in where the environment comes from. The retry exists because the picked port can be taken before the bridge binds it.

I'll have SetUp call a shared helper, startBridgeOnFreePort, in the bridge tests directory. It takes the Child to fill and the environment, and returns the port, or zero on failure. That keeps ASSERT_NE(0, port_) meaningful and lets the caller keep ownership of bridge_. Passing the environment in, rather than the server, lets both pulse_ and server_ callers use it. The helper has to keep the five attempts and the 30-second first-line wait. A test should still fail cleanly if no attempt succeeds.